When a printer is still busy with the previous slip, the bill's bytes can sit in its network buffer for longer than we wait for delivery. The print call then reports "not printed", but the printer has the bill and prints it. A retry prints it twice. A bill the printer has started to take must count as printed.

Today `delivered` polls only the job's "job-state". It returns true only when the state reaches IPP_JSTATE_COMPLETED, or when the queue has moved and the exchange must end. If DeliveryWaitMs expires first, it returns false. A job whose bytes the socket backend has already sent stays "processing" while the printer drains the earlier slip. So we report failure and probably withdraw a job that will still come out. The withdrawal step that follows still needs a look. Timing alone is not a fix, because any longer wait can be outrun by a slow printer. The meaningful signal is that the printer started taking the job. The socket backend bumps "job-impressions-completed" once it is connected and sending. So I treat COMPLETED, or PROCESSING with impressions above zero, as reached, ask for that attribute explicitly in Get-Job-Attributes, and stop polling as soon as it is reached.

The queue-moving logic for a busy rush stays as it is. In the test I add a row where nothing is queued ahead and the bill is taken after 4.5 s. The test then checks that the bill arrives exactly once and the queue empties. After a short pause it also checks that no connection is left pending at the fake printer, so a second copy or a dangling retry would be caught.